Loading a run's measurement lines for a comparison opens the path with a plain stream and reads it whole. A named pipe or device path could hang the read, and a leading byte-order mark ends up in the content. The error message also gives no reason. The file should be read the way the project's other text inputs are read, and a failure should say why.

Today MeasurementLines::load opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It throws a ComparisonError saying "the file cannot be read" if the open fails or the stream goes bad. It does not check what kind of file the path is, so a pipe could block the read. A byte-order mark stays at the front of the content. The exception also drops the cause. Other loaders, such as MeasurementText::load, TextLines::read and the HTML report's summary, now go through a shared readTextFile in files/InputFile.h. That helper returns an optional problem string and, per the comment in TextLines, refuses non-regular files and reads past a byte-order mark.

I'll call readTextFile with the path and a content string. When it reports a problem, I throw ComparisonError with the old message plus that problem in parentheses, so existing wording still prefixes the error. That lets me drop the fstream and iterator includes. I use no byte cap, matching MeasurementText. Tests should cover a BOM-prefixed file parsing like a plain one, a missing file whose message includes a reason, and probably a FIFO being rejected rather than hanging.